In CheckCanopenObjects, the object-list check reads `count` and `index` from locals that start out uninitialized. Compilers raise maybe-uninitialized warnings there, and a parse that fails partway could leave a garbage value behind. Both should always hold a defined value so builds are warning-free and behavior is deterministic.

CheckCanopenObjects loops over ObjectLists. For each section present, it declares `long count` and later `long index`, then fills each through `Number(...)`. Both are used only when `Number` returns true, because the `||` short-circuits to an early error return. So the logic is probably correct, but whether `Number` writes its out-parameter on failure still needs a look. Either way, the compiler cannot prove the variables are written before use and may warn. Under -Werror that breaks the build.

Starting both at 0 is the smallest fix. It leaves the control flow and error messages alone. Restructuring `Number` to return an optional would touch every caller, which is more than this needs. A zero `count` still passes through the count comparison exactly as before, and `index` is always overwritten before `IndexName` sees it. No behavior change is expected. A test with a malformed SupportedObjects value or a missing numbered key should still produce the same "lacks" error.